The plugin core is tied at link time to the editor. Kelvane3 defines InitPlugControls and UpdateGUI as its own members, and they live in the editor translation unit. As a result, the core cannot be built or tested on its own, for example headless or in a non-GUI target, without pulling in the whole editor and graphics stack. The goal is for the core to work with no editor present. The editor should attach itself when it is part of the build, and GUI setup and refresh should behave exactly as they do today.

Right now the editor source file defines Kelvane3::InitPlugControls, which sets mMakeGraphicsFunc and mLayoutFunc to lambdas capturing this. It also defines Kelvane3::UpdateGUI, which fetches GetUI() and returns early if there is no graphics object, if mLayoutDone is false, or if NControls() is zero. Otherwise it sets mTooltipsRequest to 1, calls ApplyColorTheme, and calls ApplyGuiLayout(mSpectrumAreaMode). Because these are class members, whatever links the core must also link this file, and that brings in IGraphics.

My plan is to turn both entry points into free functions in an anonymous namespace. Each takes a Kelvane3& and does exactly what it does today. I'll expose one registration function, RegisterKelvane3Editor, that fills a Kelvane3::EditorFunctions struct and hands it over through Kelvane3::SetEditorFunctions. The core then calls through function pointers and needs no editor symbols. I chose plain function pointers over a virtual editor interface because they keep the core's dependency minimal and need no object lifetime management. The capture must change from this to a reference to the plug. That is fine because the plug outlives its graphics.

There is follow-up work in other files. The core header needs the EditorFunctions struct and the static setter. The core has to treat null function pointers as "no editor". Members such as mMakeGraphicsFunc, MakeEditorGraphics, LayoutEditor, ApplyColorTheme, ApplyGuiLayout and mLayoutDone are now reached from outside the class, so they probably need to be public or the free functions need to be friends. A new Kelvane3Editor.h has to declare the registration function. Something, such as the plugin entry or a static initializer, must call it before any instance is constructed. Tests should check two things: a core-only build runs with UpdateGUI safely doing nothing, and with the editor registered the refresh still sets the tooltips request and reapplies the theme and layout only after layout is done.